A rural route address such as "RR 4 Box 164 A Rio IL 61472" splits wrongly. The letter after the box number should belong to the box, so the street is "RR 4 Box 164 A" and the city is "Rio". Rural addresses like this are common and need to parse cleanly.

In Recogniser::streetEnd, a box word followed by a word with a digit ends the street two words after the box word. A station may be appended after that, as in PO BOX 4001 STN A. For "RR 4 BOX 164 A RIO" that means the street stops at 164. The stray "A" then runs into the locality, giving "A Rio". I want one lone ASCII letter right after the box number to stay with the box. It has to be skipped when it is a directional, because in "BOX 5 N LITTLE ROCK" the N starts the city name. I also take the letter only when at least one word follows it (end + 1 < end_), so that a trailing letter alone is not pulled in.

The station check should then run from the moved end. The locality test should pin the full split: street "RR 4 Box 164 A", city "Rio", region "IL", postcode "61472". It sits next to the existing "Box 7030" case, which has to keep passing. A directional case like BOX 5 N LITTLE ROCK probably deserves a test too.